When a project is loaded, its stored project id is trusted as-is. Two projects can end up with the same id, for example after a project directory is copied. A project can also have no id at all, and the project and node id counters can fall behind the ids already in use. Loading a project should check its ids and repair them. It should keep a valid id, give a fresh one when the id is missing or clashes (and log that it did so), and make sure every node gets an id that will not collide later.

Today there are separate pieces: prj_assign_project_id hands out a project id, prj_assign_node_id hands out a node id, and prj_max_project_id tracks the highest project id. Nothing reconciles an id read from disk with the other loaded projects. I want one entry point, taking a project path, that runs after a project is read. If the path is null or unknown it returns FDB_ERROR_OBJ_NOT_FOUND. Otherwise it scans project_paths() for another project holding the same non-zero id. If the id is zero or held by another project, it calls prj_assign_project_id, and in the clash case it logs the old id, the holder and the new id. If the id is kept, it raises prj_max_project_id so later assignments don't reuse it.

Nodes then need attention. I recompute max_node_id from the node records under "<path>/nodes". If the project id changed, I mark every node record OBJ_FLAG_INVALID, since node ids probably carry the project prefix and the cached data would be stale. Only after the max is known do I assign ids to nodes with id zero. That ordering keeps new ids above the existing ones. The first non-zero return code wins. Tests should cover: a duplicate id being reassigned and logged, a zero id getting an id, a kept id raising the max, and zero-id nodes getting ids above the existing maximum.